When an entry refuses what the operator typed, the old value silently comes back and nobody learns why. The operator should be told the reason, including the expected date or time form or the allowed range. Also, an entry reached by Tab or focused by the program should have its whole text selected, so typing replaces it, while a click puts the caret where the operator clicked.

Today `acceptText` calls `refuse` when the text does not read through the picture or falls outside the spin range. `refuse` restores the variable's text and bumps `textVersion`, but it keeps no reason. I mean to store a message on `ControlState` in a new `refusal` string. It says "not a valid date, write it like …" with a sample formatted through the control's own picture, or "not a number", or the range with its bounds shown the same way for dates and times and plainly for numbers. A caller takes the message once through `ControlRef::takeRefusal`, which clears it, so the same refusal is never reported twice. I keep it per control rather than per window because each entry's refusal is independent.

For selection, `moveFocus` gains a `selectText` flag. `WindowState` records it in `textSelected`, and `makeView` passes it to the front end. `Window::select` passes true, and `open` sets `textSelected` for the first entry. Click paths must pass false, and every other `moveFocus` caller still needs a look. Tests should cover each message form, that taking a refusal twice gives an empty string, and the selection state after Tab versus after a click.